The dialog sources, the table info form among them, do not follow the project's formatting style. Some one-line function bodies sit on a single line, and long ternaries inside call arguments wrap oddly. I want them brought in line so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In TFormTableInfo, BitBtn2Click keeps its whole body, a call to reject(), on the same line as the signature. In FormShow, the palette.setColor call breaks its second argument, the ternary that picks red for destroyed rows or the window text colour, in a way that does not match how the formatter lays it out. The other dialogs have the same drift: TFormIdent, TFormVichPar, TFormConnPar and TFormConfig have one-line functions, and all but TFormConnPar have long expressions wrapped by hand. The project seems to expect every function body on its own lines and wrapping driven by the column limit, so I am reformatting rather than changing anything by hand.

This is purely a matter of whitespace and line breaks. The colour choice, setChecked, setEnabled and reject/accept all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the files unchanged. It is probably worth checking the remaining dialogs for the same patterns.